The y-value transforms of a curve (scaling into a range, removing a mean, running sums, the derivative) only work by overwriting the points they are given. When the plot applies one, the curve's values are shared with the undo copy taken just before. The in-place write therefore probably has to copy the old values first and then overwrite that copy, so each value is written twice. I want each transform to write its result once into new values and leave the old ones, untouched, with the undo copy. The results must stay bit-for-bit what they are today.

Today normalizeY, subtractY, cumulativeSumY and differentiateY take a mutable vector and overwrite the y slots. The Plotter calls them through c.values.mut(). Right after transformCurves has taken its undo copy, that storage is probably shared, so mut() would duplicate it before the transform overwrites it. differentiateY shows another cost of working in place: it computes both ends first "while the values are untouched" and carries a `before` variable so the central difference still sees the old y_{i-1}.

My plan is to give each transform a form that takes a const vector and returns new points built in one pass with onepass::mapY: normalizedY, minusY, cumulativeSum and derivative. The old in-place names become thin wrappers that assign the result back, which keeps their callers and their true/false contract. Failure in the new forms is an empty vector. That is where normalizeY returns false (no finite spread) and where differentiateY refuses fewer than 3 points. I prefer this to keeping the loops and copying explicitly in the Plotter, because that would still write every value twice. Writing into new memory also lets the derivative read the original neighbours directly, with no `before` bookkeeping. The Plotter then replaces c.values with a CurveValues built from the returned vector, and normalize keeps the curve as it is when the result is empty.

The edge cases are about bits, not just values. The running sum must keep y_0 exactly, including -0. Starting the accumulator at 0 and adding y_0 would turn -0 into +0, so the first point returns y itself. For normalizing, lo and hi come only from finite y, but the formula is then applied to every y, so NaN and infinities go through the same arithmetic as before. The derivative's two ends still come from the least-squares parabola through the three end points. The interior is (y_{i+1} - y_{i-1}) / (x_{i+1} - x_{i-1}) on the original data.

The header comment has to change from "in place" to describe both kinds of form. The Plotter's file comment needs a line saying that old values stay with the undo copy. The integral and n-th difference still need a look to decide whether they get the same treatment.

The test compares results by memcmp rather than ==, so signed zeros and NaN bit patterns count. Each expected result is the plain loop over a copy of the input, and I write each loop with the operands in the order the transform is meant to use, since NaN propagation may depend on operand order. The input has -0 at every 37th y and as the x of point 17, NaN at every 41st y, kInf at every 43rd, and uneven x spacing. Cases cover arith::arithmeticResult for add and multiply on y, subtract on x and divide on y; minusY; cumulativeSum; the derivative's interior, with its two ends taken from derivative itself; and nthDifference with first-order coefficients, which gives n-1 points carrying x_k and the accumulated -y_k + y_{k+1}.

Finally, normalizedY(input, 2, 5) is checked against the finite extremes and the single formula (y - lo) * ((5 - 2) / (hi - lo)) + 2. After all the calls, the input must still equal its saved copy bit for bit. That check is the promise that matters for undo.